Links already count the frames they drop when their receive queue is full, but that count stays on each link. Nobody can see the node-wide total. When a link is purged, its count is lost with it. Operators looking at the core's statistics, or at a link's printout, cannot tell that frames were dropped. We want a node-wide count of frames dropped at full receive queues. It must include links that have since been purged. It should appear in the core statistics, and each link's print should show its own number.

Today each CBaseMessageLinkZUZ keeps a receive-queue overflow counter, and the existing test checks that it reaches 10 after pushes beyond kLinkReceiveQueueLimit. CLinkCollection, though, has no way to sum these counts. Purge deletes a link once it is deleted and ready, and its count goes with it. A per-link counter alone therefore undercounts over the life of the node.

I plan to give CLinkCollection a running m_purgedOverflows total. Purge adds each link's count to it just before the link is removed from the tree and deleted. GetReceiveQueueOverflows returns that total plus the live links' counts, summed under m_lock. I considered keeping one shared counter that every link bumps directly. I am not doing that, because it would couple the links to the registry on the hot receive path, and summing on demand is cheap. I use uint64_t for the total because it keeps accumulating across many links. CVNMCore::PrintStatistics reports the total through the link manager's collection. Each link also gets a "Dropped In, queue full" line in its print. That changes the expected TCP/IP Print text, so the PrintShowsTheLinkState expectation needs updating to include a zero line.

The collection test should cover three things. First, with two links overflowing by 3 and 2, the total is 5. Second, after the first link is removed and purged, the total still reads 5 and the collection holds one link. Third, a further overflow on the surviving link brings the total to 6. The test must clear the queues before removal, probably so the links become ready for deletion. A TCP/IP test should confirm that a peer ignoring the stop notice loses exactly the frames beyond the limit, keeps the first ones, and that the print shows the drops.